CComPort keeps the mode argument given to Open and exposes it through Mode(). That suggests the mode changes how the port reads, but every mode goes through the reader thread. Callers may rely on a value that means nothing. The class should stop storing and reporting it.

Today both Open overloads copy nMode into m_nMode, which defaults to 2, and Mode() returns it. Nothing in the open path branches on it. The port is opened with baud, parity, data bits, stop bits and flow, and then handed to StartReader, so the stored mode is dead state. The header comment even admits that every mode reads through the reader thread. I drop m_nMode and Mode(). The nMode parameter stays in both overloads, but unnamed in the definitions, so existing call sites still compile and I avoid an unused-parameter warning. I also change the comment to say the mode is taken as callers give it instead of remembered.

Removing the signature parameter would be cleaner, but it would force edits at every caller for no gain in behaviour. What has to change is any caller of Mode(), which I still need to search for and fix. A test should pin down that opening with different nMode values gives the same reader-thread behaviour.